When a database query fails partway through a mardel-cli command, the command still prints or exports figures built from the broken query and exits with success. Scripts that rely on the exit code cannot tell that the numbers are wrong. Any failed query should make the command exit with failure and report why, so that wrong totals are not accepted silently.

A notice from the settings update at startup should also be shown to the user, not dropped.

At present the application runs the selected command and returns whatever status that command gives. Queries that fail inside the data layer are not reported, so summary, totals, money and the export commands print or write figures even when a query returned nothing. My plan is a scoped query-status object that collects any failure while it is alive. Each command that computes figures creates one before computing and checks it with figuresStatus before printing. The exports do the same check through writeCsv, which replaces writeExport, so nothing is written when a query failed. That check can only cover the commands I change, though, and some query could fail somewhere no command looks for it. So in run() I also open an MDQueryStatus around the whole selected->run call. If the command reports Success but that outer status is not ok, the result becomes figuresStatus(queries), which prints the message and returns Failure. A command that already failed keeps its own status and its own message.

The settings update in prepare() can return a notice even when it succeeds. I print that notice on standard error and continue. I am also registering the new CheckCommand. Tests should cover three cases: a failed query turns a successful command into exit 1 with the message, an export writes no file after a failed query, and a command that fails on its own keeps its original error.